The application and its extension each declare a global class called ResourceBundleClass with its own bundle(). Code that links both, such as shared tests, gets clashing definitions or the wrong bundle. Each should be named distinctly so that every caller reaches its own resource bundle, "Emberfall_Emberfall" or "EmberfallExtension_EmberfallExtension".

Right now the application's source defines ResourceBundleClass::bundle(), which looks up "Emberfall_Emberfall". The extension defines a class of the same name at global scope that looks up "EmberfallExtension_EmberfallExtension". Within one binary the two definitions of the same member break the one-definition rule, so whichever one the linker keeps decides which bundle the colours and assets come from. I could rename one of the classes. Putting each inside its own namespace, Emberfall and EmberfallExtension, keeps the familiar name and makes every caller say plainly whose bundle it wants. The header wraps the class in namespace Emberfall, and the out-of-line definition is qualified to match.

Inside bundle() the unqualified &ResourceBundleClass::bundle still works, because the qualified definition makes that name resolve in the class scope. The accessors EmberfallColors::background() and buttonText() need the qualified name, and so do the ContentView test's catalogue and the extension's asset tests. The header comment gets updated too. Tests should check that each side gets a non-null bundle and resolves its catalogue colours, for example that buttonText differs from background.